The print window remembers the chosen room range ("from" and "to") in a hidden program-wide static. Its F1 help also goes through a global help desk. The rest of the program now keeps this kind of state with the workspace, and the main window owns the help desk. So a second workspace, including a fresh one built by a test, inherits the room range from an earlier one, and the print window's help skips the shared help desk. The range should still survive closing and reopening the window, but it should belong to the workspace. F1 should open the Administration help the same way the other screens do.

Right now the print window keeps its room range in a function-local static behind `KeptRange()`, a pair of `int16_t` values. The comment says it lives for the run of the program. Every path reads or writes it. The `textEdited` handlers feed it through `report::RangeBoxValue`. `showRange()` formats it with `report::RangeBoxText`. `run()` turns it into `ctx.fromRoom`/`ctx.toRoom` and, after a Details, Labels or All print, writes back whatever `PrintReports` settled on. Help is a lambda calling the static `HelpDesk::showTopic(HelpTopic::Administration)`. `ScreenFrame::attach` receives no session.

The problem is that both pieces of state are global. MainWindow now builds its own help desk from the platform and workspace and opens screens through `ws_.session`. The test shell builds a new `Workspace` per case and reaches help through `window->helpDesk()`. So the static range leaks between workspaces and between test cases. A static help call also bypasses the help desk the main window owns.

I'll move the range into the session as `ws_.session.printFrom` and `ws_.session.printTo`. Every place that touches the range changes to match: both edit handlers, `showRange()`, the context setup in `run()` and the write-back after printing. The lambdas now need `this` to reach `ws_`. The session lives as long as the workspace, not the window, so the rule that the range survives reopening the window still holds. The alternative would be a member of PrintWindow, but that loses the range every time the window closes. A settings field would persist it to disk, which is more than "for the run of the program". The session is the middle ground that matches the old lifetime for a single workspace.

For help, `ScreenFrame::attach` now takes the session and a `HelpTopic` value instead of a callback. The frame can then route F1 through whatever help desk the session leads to, and the print window no longer includes `texts/HelpViewer.h`. I'll leave the rest of the options (`applyLanguage`, `beforeEscape = nullptr`, `autosaveOnDeactivate = false`) as they are. While I'm here, the select-all-on-focus trick, a zero-delay `QTimer::singleShot` so the focusing click doesn't undo the selection, moves to a shared `SelectAllSoon` helper in `platform/InputFields.h`. That lets the `QTimer` include go. It should behave the same as long as the helper keeps the deferred call; I'll confirm that when I write it.

There are edge cases to keep. The write-back only happens for Details, Labels and All. Other parts must leave the session range untouched, and the condition stays exactly as it is. A fresh session must start both values at the same zero the static had, so the boxes show what `RangeBoxText(…, 1)` and `RangeBoxText(…, kMaxRoom)` give for the unset value, and `RangeBoxRoom` falls back the same way. The session struct needs the two fields with that default; the `int16_t` type and zero start are the thing to keep. Other callers of `ScreenFrame::attach` and whatever still uses `HelpDesk` statically need the same change, and I should check them all.

A test should pin down several things. Opening the print window, typing a range, closing and reopening it in the same workspace shows the typed range. A new workspace shows the empty defaults. A Details print writes back the range `PrintReports` settled on, while another part does not. F1 in a range box makes `window->helpDesk().currentFile()` the Administration help file. Focusing a range box selects its whole text.